The rate importers each carry their own private helper for lowercasing header and name text, and they do not agree. Some go through the C library's locale-dependent tolower and one only folds A–Z. Header matching and the "unincorp" county test should fold case the same way everywhere, with ASCII-only, locale-free behaviour. That way an imported file reads the same on any machine.

In this location reader, an anonymous-namespace Lower copies the field and runs std::tolower over each byte. It is used twice: to match the "name"/"location" and "code"/"location code" header columns, and to decide bCounty by searching the lowercased name for "unincorp". The ZIP CSV reader has the same copy, and the rate table has its own LowerAscii that folds only 'A'–'Z'. Under a non-C locale, tolower can change bytes above 127, so results could differ by environment. Since every comparison target here is plain ASCII, folding only ASCII loses nothing. I'll use the shared AsciiLower from support/ascii.h and delete the local helper along with the now-unneeded <cctype> include.

The other readers get the same swap, so all callers share one definition. Behaviour for ASCII headers stays the same. The only difference is that non-ASCII bytes in a name stay untouched, and that doesn't affect the "unincorp" check. A test should cover mixed-case headers such as "Location Code" and a name like "UNINCORPORATED area" that should be marked as a county. Keeping the bCounty expression within the line limit needs a reflow.